The test helper that waits for a condition to hold within a time limit is written out again in more than one test header. Including two such headers in one test fails to compile. Wanted: one shared definition that callers keep using under the same name, with the same behaviour.

This header keeps one virtual radio per test program, with the link connected to it once. At its end, inside glimra::testing, it defines Eventually. Eventually polls a std::function<bool()> every 5 ms until it holds or the deadline passes, and it does not pump any event loop, because the link and the radio run on their own threads. A sweep fixture header probably defines the same helper in the same namespace. A test that includes both would then get a redefinition error. I'd rather include that fixture header here and delete the local copy than guard the two copies against each other, so there is one definition to maintain.

Once the helper is gone, <functional> is not needed here any more. <chrono> and <thread> stay, since the class above may still use them. I need to confirm that the fixture's version has the same signature and the same poll-and-sleep behaviour, and that it lives in glimra::testing, so existing callers resolve unchanged. It must stay separate from the Qt PumpUntil that the plugin tests now share, because that one processes events while it waits. The existing radio tests compiling and passing is the check.